When a script (not a cutscene) turns the input off, the options dialog still lets the player save. A savegame keeps the input off, but it holds neither the script nor the cutscene that would turn it back on, so loading that save gives a game that ignores every click. The same thing happens when a cutscene's automatic save is deferred and then written after the parent script has already turned the input off. Saving should only be possible, and the deferred automatic save should only be written, while the game takes clicks, so that every savegame loads into a playable game.

Today `updateSaveEnabled` offers Save Game only if saving is allowed, the options were not opened over the start screen, and `!cutsceneRuns()`. That only covers the cutscene case. A thread that calls `inputOff()` and waits leaves the options fully able to save, and the resulting savegame has the input off and nothing that will turn it on again. Deferred automatic saves have a related problem. `updateCutscene` calls `onCutscenesEnded()` once the last cutscene is gone, and the existing cutscene-save expectations show the save landing after `onCutsceneEnded()` and after the parent script's next line ("after"). By that point a parent that turns the input off immediately has already done so, and the save captures a game that takes no clicks.

The condition I actually care about is whether the game takes clicks: no cutscene is running and the input is on. I plan to introduce a `takesClicks()` predicate and use it both for enabling saves and as the trigger for the pending autosave. `updateCutscene` will call a broader `onInputChanged()` in place of `onCutscenesEnded()`. That hook also has to run whenever script natives turn the input on or off, so the Save Game button and any open save page follow the input state. I considered adding an input check only inside the autosave path, but saving through the options would still be open, so one predicate that serves both paths is the cleaner fix. The pending autosave should be written as soon as the game takes clicks again, before any script runs further. That way the cutscene cases now log preSave/postSave before onCutsceneEnded and before "after".

There are edge cases. If the save page is already open when a script turns the input off, it must close, because picking a slot there would write exactly the broken save. Clicking Save Game while the button is disabled must not open the page. Nested cutscenes keep their behaviour: the save still waits for the outer one to give the input back. Loading through the options stays available while saving is off.

Several existing fixtures assumed the engine takes clicks by default, and they now need `setInputActive(true)`: the options dialog test fixture and the allow-savegames native test. The cutscene-save tests need their expected orderings updated, and their header comment should describe the broader rule.

The program test should cover the whole flow. A thread turns the input off, the options show Save Game disabled, clicking it opens no save page, and no Savegame2 file appears. Next, a cutscene asks for an autosave while its parent turns the input off at once. Savegame1 must still be written, which requires the save to happen at the cutscene's end, before the parent continues. Loading slot 1 must then give a game where `isInputOn()` is 1. A smaller dialog test should check that the page closes and Save Game stays disabled until the input comes back on.